The server-sent events parser keeps buffering a line or event for as long as the stream sends bytes without ending it. A broken or hostile service can make it grow without limit. There should be a size cap on a single event. Once a stream passes that cap, the connection should drop and open again fresh, with the reason logged.

SseParser::Feed currently takes every byte. It appends non-newline characters to line_, and completed data lines build up in data_. Nothing bounds either one, so an event that never ends, or one huge line, keeps growing memory. I'll cap the event at kMaxEventBytes. The check is on line_.size() + data_.size() after each appended character, so one long line and many data lines are handled the same way. Feed returns false once the cap is passed. The overflow_ flag stops the loop, and every later call returns false straight away. I prefer this to silently truncating or dropping the event: with the rest of the oversized event still arriving, the parser could not know where to resume cleanly.

Restart clears overflow_ along with the half-read state. A new connection therefore parses normally again, and Restart's existing comment says it keeps the last event id. EventStream needs to react to a false return by returning 0 from its data callback so libcurl ends the transfer, and it needs to report the reason. A test should check four things: feeding past the limit returns false, a following "\n" still returns false and emits nothing, no events come out at all, and after Restart a small event parses correctly.